When the start refuses a station's damaged files, the message lists copies the user can bring back. Today it also lists the unprefixed stage files in the work folder: the settings, the station file and the log left by a pack, or by an unpack whose restore was declined. Those may belong to another station. Brought back under this station's names, they would replace its contacts with another station's. Such copies should be named only when they are this station's own, or when they name no station.

Right now stationCopies goes through a fixed list of paths in the work folder and the dated folders. It skips only the refused settings, station and log files, and lists anything else that exists. That list includes the stage files kStageQslset, kStageStation and kStageLog, and their owner is never checked. After an unpack where the restore was answered No, those files can be another call's set. The user is then pointed at them as if they were copies of this station. I will read the station each file names, using settingsFileProblems for the settings and stationFileProblems for the station file. A file is left out only when it names a call that is neither `call` nor the kSetupPrefix placeholder. A file that names no station is still listed, because the refusal's own checks already say what is wrong with it. The log names no station itself but goes with its station file. So I skip the stage log whenever the stage station file belongs to another station. With an empty `call` nothing is filtered. The header comment needs to mention this rule.

A parameterised test should pin this down. It writes QSLI.bak with either this station's call or another call, adds a QSLD.bak, and starts. Both files should appear in the prompt only for the station's own call.